Inspection and strip disagree about which metadata a file carries. Inspect reports only what libvips sees. Strip probes the container itself. So a PNG whose eXIf chunk comes after the image data shows no EXIF in inspect, though strip finds and removes it. An Ultra HDR JPEG's multi-picture index and gain map never appear as "other" metadata. Inspect should list the same families that strip would act on. Containers strip cannot handle should keep the current answer. When a file fails to load, whatever was already learned, such as the format name, should still be reported.

Right now InspectFile fills its metadata presence from the fields libvips exposes after loading. ProbeMetadata walks the container with the per-format strippers, and strip itself relies on it. The two come from different sources, so they drift apart. libvips does not pick up an eXIf chunk that sits after IDAT. It also has no notion of the MPF index in a JPEG, which our strip code treats as one "Other" piece together with the gain map it points to. A user who inspects a file and then strips it sees EXIF or "other" removed that inspect never listed.

The fix I want is for inspection to take its metadata from the same probe whenever the container has a stripper. It should fall back to libvips' answer only for containers without one, such as TIFF. The other option would be to teach the libvips-based path about late chunks and MPF. That means keeping two parsers in step forever, and they are exactly what drifted. Reusing the probe makes agreement hold by construction. The comparison I test is info->Metadata == ProbeMetadata(path), not a hand-listed set.

For the PNG case I build a file from the encoded fixture. I cut off the trailing 12-byte IEND chunk, append an eXIf chunk carrying the TIFF body of exifTIFF(1) with its first six bytes dropped (probably the "Exif" header), and put IEND back. The chunk needs a real CRC. A decoder that rejects bad CRCs would otherwise fail the load and test something else. So I add a small crcChunk helper that runs CRC-32 over type and data, skips the length field, and replaces the trailing four bytes. The probe should then report EXIF, XMP and ICC, inspection should report the same, and the width should still read 64, which shows the image itself loaded.

The other cases cover the boundaries. The Ultra HDR JPEG must come back with Other set. I also add it to the RealFiles corpus table as carrying XMP, ICC and Other, with removal of Other, so strip's handling of that file is checked alongside. The 16-bit TIFF has no stripper and keeps libvips' answer, which for that sample is an empty MetadataPresence. A missing PNG must make InspectFile fail. If the caller passes a FileInfo to receive partial results, FormatName should still be "PNG", taken from the extension or sniffing before the load failed.

This probably means InspectFile gains an optional out-parameter for partial info, and the pipeline header that declares it has to be included here. The CLI inspect output should pick up the same presence. The inspect CLI test that expects "other":true on the HDR JPEG depends on that wiring, so I need to check that the JSON writer emits the Other field.

I keep the test on files already in the corpus and on generated bytes written to a TempDir, so nothing new has to be shipped. VESK_REQUIRE_FILE guards the corpus JPEG the way the neighbouring tests guard theirs.